On the progress screen, the three wrong-key arrows are drawn along the straight line between key centres. When two of the most frequent mix-ups join the same keys, or run close to one another, the arrows lie on top of each other and only one colour is visible. The player cannot tell that there are several mix-ups. Each ranked arrow should sit in its own slightly shifted lane. Every arrow must still start on its target key and point toward the typed key. The optional preview test that writes PNG files should also go.

Today `WrongKeyArrow(layout, pair)` returns one arrow for a mix-up. It runs from the target key's centre toward the typed key's centre and stops short of both letters. `DrawWrongKeys` draws the shown pairs from the least frequent to the most frequent, so rank 0 ends up on top. The tests check three things for both US QWERTY and an AZERTY layout and a handful of pairs: the start lies inside the target's `KeyBox`, the end lies inside the typed key's box, and the arrow points from target toward typed (a positive dot product with the centre-to-centre vector). A drawn frame then checks that the pixel at each arrow's start has that rank's colour.

The overlap comes from the geometry depending only on the two keys. If two of the top pairs share a line, they get the same arrow. The later, higher-ranked one paints over the others, and even its black shadow hides them.

I will give `WrongKeyArrow` a `lane` argument of -1, 0 or 1. It shifts the arrow sideways by 3-pixel lanes and defaults to 0, so other callers keep the centred arrow. A small `ArrowLane(rank)` maps rank 0 to lane 0, rank 1 to lane 1 and rank 2 to lane -1, so the most frequent arrow stays centred. I could instead detect which pairs actually collide and offset only those, or bend the arrows. Both are more code and make the picture depend on the data in ways that are harder to test. A fixed lane per rank is predictable, and the offsets are small enough that a lone arrow still reads as centred. The header comment should state the lane rule so that drawing and tests agree on it.

The edge case is adjacent keys. The arrow there is short and the boxes are small, so a 3-pixel sideways shift could push an endpoint outside a box or flip the direction. The existing geometry test will loop over all three lanes for every layout and pair, including neighbours like F to D and long diagonals like Z to '.', and keep the same inside-box and direction checks. The pixel test must build each arrow with `ArrowLane(i)`, exactly as `DrawWrongKeys` does. Otherwise it samples the centred line and could hit a different arrow's colour.

Besides the drawing call in `DrawWrongKeys` and the tests, nothing else needs the lane. I will check for other callers of `WrongKeyArrow`; the default argument keeps them unchanged anyway.

I am also dropping `ProgressPreview.WritesPng` from this file. It ran only when `KELO_PROGRESS_PREVIEW` was set and skipped otherwise. It asserts nothing beyond the font loading, and it pulls in `Png.h` and `TextRendering.h` only for itself, so both includes go with it. The progress screen's real images are probably better covered by the golden tests that drive the simulation, which gain a ten-thousand-run case in this round. The remaining tests here need only the null platform's renderer.